The conversion between Windows-1252 and UTF-8 lives in two places: the terminal-link code keeps its own pair, and the locale formatting code keeps a private decoder, encoder and ansi helper. Anyone who needs UTF-8 elsewhere has to copy it again. There should be one shared, tested conversion that every caller uses.

Today the cli header declares utf8FromAnsi and ansiFromUtf8 for "a terminal or a file, and back". Meanwhile the regional-format code has its own decodeUtf8, encodeUtf8 and an ansi helper inside an anonymous namespace. It uses them to turn locale strings (date and time patterns, radix, am/pm) into single bytes. The two copies can drift apart. For example, the cli comment promises that any malformed sequence becomes '?', and the locale ansi comment only mentions unmappable characters. I am moving the whole family into data/Text.h next to the cp1252 table and utf16ToAnsi, which is where Windows-1252 already lives. I am adding an appendUtf8 helper so that encodeUtf8 and utf8FromAnsi share one encoder.

The cli header should drop its declarations and include data/Text.h, and its opening comment should say it is for the terminal only. The cli source probably still defines the old pair, so its definitions need removing to avoid duplicate symbols. regionalFormat switches to ansiFromUtf8. Tests should pin down four things: every byte from 1 to 255 survives a round trip through UTF-8; the euro sign and ä map correctly; a cut or malformed sequence gives one '?' per skipped byte and does not swallow the next character; and a four-byte code point decodes and encodes correctly.